The calculator display shows only the number, so a user who types an operator such as +, −, × or ÷ gets no sign of which operation is pending. The display should show the pending operation's sign in the corner of the number box. Enter should also finish the calculation when the form previews keys.

The toolkit's flag enum currently stops at kToolTip (bit 10). A label placed over another control in the same picture, such as a small operator sign at the left of lblVal, has no defined z-order. The wide, right-aligned value label could paint over it. An empty label should also not cover anything. So I want a label flag meaning "lies above the controls it overlaps, which never paint over it, and is shown only while its caption is not empty". I'm putting it in the next free bit, 1u << 11. Tying visibility to the caption keeps the form code simple: setting the caption to "" hides the sign.

The key-code enum has Backspace (8) and Escape (27) but no Enter. I'm adding kKeyEnter = 13. That way a key-preview form can see Enter, and swallow it, before the default button handling runs, the same way it already can for Esc. The peers then have to honour the new flag. The Win32 peer should place the overlay first in z-order and keep it hidden while its caption is empty. A test should check that an overlay with a blank caption shows only its background, even with a long text running underneath it. It should also check that a swallowed Enter presses nothing.